The gallery monkey test paints the form after every random event it sends. A real application under fast input does not: several events arrive, their invalidations pile up, and the paint only happens once the loop goes idle. Because of this the monkey never reaches the state where paints are pending across events, so bugs that hide there go untested. I want a burst mode for the monkey: events are delivered without painting, and only passing time paints, even a 0 ms time step. The current paint-every-event behaviour should stay available.

Right now a monkey step probably ends with a full flush, which delivers posted work and paints whatever is invalid. That makes each step self-contained and easy to reason about. It also means an invalidation never survives into the next event. I'd rather not drop that mode, because it is still a useful baseline. So bursts become an option on the monkey. In burst mode an ordinary event only delivers queued work and leaves the paint for later, which fits the headless delivery step that runs posted calls but keeps the paint for the next flush. The time kind stands for the loop going idle, so it is the one that paints. It paints even for a 0 ms step, because idleness, not elapsed time, is what triggers the paint.

To test this precisely I need deterministic choices instead of a random source. A small scripted choices class can return given values in order, each reduced modulo the requested range, and fall back to zeros afterwards. That lets me spell out a step: target 0, kind 12 (resize), an unused point, then a size of 150 by 60.

The test should show three things. After a resize in burst mode the edit's width is 150 but the form's paint pass count has not changed. A following time step with 0 ms raises the count by exactly one. After turning bursts off, another resize paints right away and adds one more pass. Counting paint passes on the form, rather than checking pixels, keeps the test independent of what gets drawn.